The fuzzer's dictionary of request tokens is maintained by hand. Nothing stops it from drifting away from the set of commands the plugin actually understands. A command added to the plugin can be left out of the dictionary, so the fuzzer never learns to reach it. A command that is dropped or misspelled can stay in the dictionary and waste the fuzzer's effort. I want the test suite to fail whenever the dictionary's bracketed command words and the plugin's known commands differ, in either direction.

The fuzz dictionary holds its tokens as quoted lines, and a command appears there as a game writes it: a word in brackets. The same format holds other bracketed words. These are the envelope tag kex_sorlinx, its closing tags (which start with a slash), and the radio flags RC, RL and CD. A dictionary file cannot include the command list, so I cannot make it the single source of truth. The next best thing is a test that reads the file at its build-time path, SORLINX_REQUEST_DICTIONARY, and compares it with COMMAND_NAMES from clipboard/command_names.h.

I'll keep only lines that begin with a quote and opening bracket and end with a closing bracket and quote. I'll skip any whose third character is a slash, plus the four known non-command words. Then I'll strip the wrapping and collect the rest into a set. Lines of four characters or fewer are dropped, so an empty "[]" is not taken as a command. Comparing std::set against std::set reports missing commands and extra ones alike, and gtest prints both sides. The build probably needs to define SORLINX_REQUEST_DICTIONARY for the test target. The test should also assert that the file opens, so that a wrong path fails loudly instead of comparing an empty set. Adding a new radio flag later will mean updating the exclusions here.